The in-place save is tested against being killed at any write or sync, but nothing checks what happens when a write, fsync or ftruncate returns an error instead: disk full, or an I/O error. An admin command such as delete-user should then report the error, naming it, with exit code 3, and leave the old file exactly as it was. The one exception is the sync after the final truncation, where the new content is already whole.

The kill tests, such as AKillAtAnyWriteOrSyncLeavesOldOrNewAndTheNextWriterRollsBack, check that a killed save leaves old or new content and that the next writer rolls back. A failed call is a different case. The process lives on and has to undo its own partial overwrite before exiting. Whether the save path already restores the journaled bytes on every error, and maps every such error to exit code 3 with the strerror text, still needs a look. If any branch just returns, the file stays torn. I want a test that covers every step without hard-coding how many writes or syncs a save makes. So for each fault I fail the Nth call, for Nth = 1, 2, …, until the command succeeds, which means N has passed the last call of that kind.

The faults are write with ENOSPC and with EIO, fsync with EIO, and ftruncate with EIO. For each one that fails, the test expects exit code 3 and the strerror text on stderr. It also expects the file to match the pristine bytes, with one allowed exception. Once the truncation has dropped the journal, a failing fsync cannot be undone. It must still be reported, and then the file holds the new content with no journal records and two fewer entries than Old. Only fsync may produce that outcome, and the test pins that down. The command runs as nobody, like the other cases. Separately, check's help text is being widened to mention a last record cut short.